The speed keys are fixed to the Up and Down arrows. Players who rebind their controls, or who play with a gamepad, cannot speed the game up or slow it down. Faster and slower should follow the player's saved key and button choices.

Right now read_speed_keys reads key[KEY_UP] and key[KEY_DOWN] straight from Allegro's key array. So the speed controls ignore the player's settings and never react to the pad that read_gamepad polls once per update. The settings now hold bindings per action, and faster and slower are two of them, with UP and DOWN as their defaults. That means the right source is settings.bindings.held(actions::faster, pad) and the matching call for slower. The pad is passed so that a bound button counts as well as a key.

I keep the existing order. The factor starts at 3.0 when faster is held, else 1.0, and slower then overrides it to 0.5. So slower still wins when both are held. The comment should speak of slower and faster, not key names, since the keys can change. A test could hold both the faster and slower bindings and check that game_speed comes out 0.5. It could also rebind faster to another key and check that UP no longer changes the speed.